When a loan list is refreshed, a loan whose detail is already held loses its sales rate whenever the list record carries no rate (a zero). Screens then show a zero rate. The held rate should be kept unless the list supplies a new one.

Today `addLoanInfo` looks up the older entry with `getLoanInfo`. If that entry has detail, it copies it into a new `LoanDetail`. Otherwise it makes an empty one. In both cases it then sets the list record as the base info and calls `addLoanDetail`. The copy protects screens that hold the older entry, but the base info is replaced wholesale. So a list record whose `salesRate` is 0.0 wipes out the rate the older entry had. The fix belongs in the held-detail case only. There, if the incoming `salesRate` is 0.0, I fill it from `older->baseInfo()->salesRate` before building the copy.

I split the function into two branches. In the held-detail branch, the copy already carries everything, so I store it straight into `loanDict_` and return. The path for a fresh entry keeps going through `addLoanDetail`. I still need to check whether `addLoanDetail` does anything beyond storing, since the held-detail branch would now skip that. Filling the rate writes into the caller's `info` object, which is a side effect the callers should tolerate. The exact 0.0 test also means a list that really reports a zero rate for a held loan cannot be told apart from one that gives no rate.

Tests should cover four cases. A held loan with a rate, refreshed by a list record with 0.0, keeps its rate. A nonzero list rate replaces it. The older held object itself stays unchanged. A loan with no held detail still goes in through `addLoanDetail` with the list's own rate.